The Todoist row in settings offers only one way in: the Connect button, which starts the browser OAuth sign-in. Some people can't or won't use that flow. They want to paste the personal API token that Todoist lists under Settings → Integrations → Developer. When Todoist refuses to renew a sign-in, the row just says "Not connected", and the user can't tell that the session expired and that connecting again will bring the tasks back. The row should offer a token alternative that is checked with Todoist before anything is stored, and it should explain an expired sign-in.

Today the row has two trailing widgets: a "Connected" badge and a Connect button. applyState shows one or the other depending on presentTodoistRow. The status text falls through three states: "Service unavailable", "Not connected", or the connected text. The Connect button calls startOAuth on the service. The row refreshes on four service signals: accessTokenChanged, tasksChanged, errorChanged and projectsChanged.

The service side is gaining two things. The first is a coroutine, connectWithApiToken, that makes one request to check the token and returns the reason if Todoist refuses it. The second is an isSignInExpired flag with a signInExpiredChanged signal, set when a refresh is rejected with 401, or with 400 carrying invalid_grant or invalid_client. The row needs to surface both.

For the expired state, I'm adding signInExpired to TodoistRowState and filling it from isSignInExpired in currentState. presentTodoistRow checks it ahead of the plain "Not connected" branch, and only when not connected, so a stale flag can never override a live connection. The message reads "Sign-in expired. Connect again to show your tasks". The row also has to listen to signInExpiredChanged, because the flag can flip without the access token changing in a way the row would otherwise notice.

For the token entry, I could add a line edit directly to the row, but that would crowd the trailing area and leave the token sitting in the settings page. A small modal dialog is cleaner. It has a short note on where the token lives in Todoist, a masked field, a hidden red message label, and Cancel and Connect buttons. The trigger is a flat "Use an API token instead" button beside Connect. Both buttons sit in one container widget, and showTrailing toggles that container instead of the bare button, so both disappear once connected. The dialog is opened with open() and WA_DeleteOnClose, parented to window(), so it doesn't block the event loop or leak.

Submitting is the delicate part, because the check is asynchronous and the dialog may close or the service may go away before it finishes. I'll run the coroutine as a lambda that takes QPointer copies of the dialog and the service plus the token by value, so nothing depends on `this` surviving the suspension. Connect is disabled and the old message hidden before awaiting. After resuming, if the dialog is gone the coroutine just returns. Otherwise it re-enables Connect and either accepts the dialog or shows the refusal text. Connect is wired to submit directly rather than through the box's accepted signal, so a click doesn't close the dialog before the answer arrives. The service pointer is checked at submit, but it could be cleared during a long wait. That's probably fine because the call is already under way, but it's worth keeping in mind. The header needs QDialog, and forward declarations for QLabel and QLineEdit.

Tests should pin down three things. presentTodoistRow should return the expired text only when not connected with the flag set, and should still say "Service unavailable" without a service. The row should show the action container when disconnected and the badge when connected. The dialog should keep itself open and show the message when the service refuses a token, and close when it accepts. The object names apiTokenButton, apiTokenField, apiTokenConnect and apiTokenMessage give tests a way to find these widgets.